Saves and best-result tables should belong to the player's profile rather than the game data. The save list should also tell a free slot from a damaged file. The readers-past-links test must keep proving that a save slot behind a link out of the data folder is neither loaded nor listed as saved.

Today the save-slot case in ReadersPastLinks builds a CPGameData. It counts the link as followed if LoadGame("save0.sav") succeeds or if GetSaveProfileName(0) comes back non-empty. The save code now lives in the profile, and the slot file header moves from world/ to profile/. So this case has to ask a CPProfile to load the slot and to list slot 0, and the include has to follow the header.

The listing now gives a state for each slot rather than just a name. A damaged slot has an empty name, so a name check can no longer tell a save from anything else. The honest test is whether slot 0 reports kSaved. That keeps the case's meaning: the save written behind the link must be neither loaded nor listed as a save. I keep the CPGameData local in place, probably because constructing it sets up what the other readers expect. That still needs a look. The Lua bindings for SaveGame and GetSaves change with this, but that is separate from this test.